A window-control shape placed on a canvas never gets its child window, so it only ever draws the framed caption box. When a shape moves to another canvas or leaves one, any window it had should not stay behind on the old canvas. The shape's window should appear when it joins a canvas, honour the shape's visibility, and go away when it leaves.

Today CFOWndControlShape inherits SetParentWnd from CFODrawPortsShape, which probably just records the canvas. Nothing calls CreateWnd when the shape gets a canvas, so m_pWnd stays null and the shape falls back to its windowless drawing. I'll override SetParentWnd to handle the window's lifetime at the point where the shape's canvas is set, rather than making it lazily in UpdateComp or in drawing. First I remember the old parent and call the base. If the new parent is null, or differs from a non-null old parent, I call DestroyWnd. If the new parent has a real HWND and there is no window yet, I call CreateWnd with the parent and int(m_nCtrlID), then UpdateComp so the window sits on the shape's rectangle.

Edge cases: a parent with no HWND yet creates nothing. Setting the same parent again keeps the existing window. A hidden shape gets SW_HIDE on its new window. The header's declaration and comment need updating too. Tests should pin down three things: a window exists after attaching to a canvas, a hidden shape's window stays hidden, and detaching or reparenting destroys the old window.